Each of our benchmark programs defines its own copy of the same console reporter class, which records timings so that ratios can be printed after the run. Each program then looks up results by the full decorated name, such as "BM_FastCRC/min_time:1.000". The duplication is tedious to maintain. Worse, the lookup silently breaks and yields zero if a benchmark's MinTime or other options change. I want one shared reporter, with results looked up by the plain benchmark name.

Today several benchmark mains each declare an identical TRatioReporter in their anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns fills a map from run.benchmark_name() to GetAdjustedRealTime() before forwarding to the console output. The mains then index that map with strings like "BM_FullDrawingHour/min_time:1.000". Those keys embed the argument suffix that google benchmark appends from ->MinTime(1.0). Using operator[] on a missing key inserts 0, so changing MinTime, adding Args, or a formatting change in the library turns the ratio silently into "not printed". The guards like `second > 0 && hour > 0` hide the failure rather than report it.

I will move the class into a shared RatioReporter.h that each benchmark includes. It gets a Time(name) accessor that takes the bare function name, so callers stop knowing about the suffix. Inside, Time probably needs to match on the part before the first '/', or store the base name when recording. Either way, a missing entry should still come back as 0 so the existing positive-value guards keep working. Every main using the old map switches to Time("BM_…"). This covers the drawing, wave-load, CRC and export benchmarks. I still need to check whether the export one actually reads Times anywhere, since it also has PrintPairedRatios. One edge case is a benchmark registered with several argument sets: then a base-name lookup is ambiguous, and I should decide which run wins. A small test should confirm that a run named "BM_X/min_time:1.000" is found by Time("BM_X"), and that an unknown name returns 0.